The menu walk test is meant to run every enabled command to its end in both languages. Now that the sheet-only items (layout, colours, alignment, rows, columns and the like) follow the view and turn grey in the result grid, any of them that comes after the spreadsheet view switch in a pass is skipped. Those commands lose coverage. The walk should still reach them, and its count of F1 contexts should match what it then meets.

The walk loops three times over MenuCommandsInOrder(): German accepting, English accepting, English cancelling. It skips any command that commands.IsEnabled reports as off. Until now ApplyMenuState in the sheet commands set the sheet-only items' enabled state from InWorkbook() whenever the table toolbar state was applied. That logic is leaving it: SheetMenuState no longer takes InWorkbook(), and the states are probably read as each menu opens. So once "Tabellenkalkulation1" flips the view partway through a pass, every sheet-only command after it in menu order is greyed, and the walk drops it silently.

I want each pass to run entirely in one view, so I move the view switch to the end of the order. I build the order once, before the passes, with std::stable_partition. That keeps every other command in its menu order and puts "Tabellenkalkulation1" last. I considered letting the walk ignore the enabled state for sheet-only items. That would run commands a user cannot reach, and it would hide a wrong greying. Switching back to the sheet by hand before each sheet item would tie the walk to knowing which items are sheet-only.

Because the switch now ends each pass, the view alternates between passes, and the grid pass probably still builds tables in the result grid. The existing check that longestGrid exceeds 50 pins that down. Commands that were being skipped now run and open their dialogs or windows, so the F1 total changes. I expect 186 where it was 184, and I need to confirm that figure against a real run. The help-button count of 21 for the German dialogs should stay as it is.